A word that lies backwards inside another answer, like TAC inside CATS, can only appear in a grid by running opposite to its host. When the puzzle's directions cannot read it that way, make should fail at once with exit status 1. It should name the word and its host and write no puzzle, rather than fail late or hide the word wrongly. When directions such as right and left allow it, the puzzle should hold it exactly once.

The maker places answers in the directions the user picks, with --directions easy, medium, or an explicit list like right,left. A short answer that lies backwards inside another answer, as TAC does inside CATS, is always present wherever CATS is placed. It reads in the opposite direction of CATS. So if the set of directions has no reverse pair that covers how CATS can lie, TAC can never be counted as placed, and its presence duplicates as a backwards spelling. I want make to catch this before any try. It should exit with status 1 and a plain message that names both words: "TAC lies backwards inside CATS, and no direction of this puzzle reads it there". It must not leave a half-written e.glm behind.

Checking this up front is better than letting the search fail, or letting a retry loop give up with a generic error. The condition depends only on the word list and the direction set, so a fixed check gives the user an answer they can act on.

I'll write a CLI test with a list of CATS, TAC, HORSE and EAGLE. It runs make for easy and medium and expects status 1, the message on standard error, and no e.glm file. It then makes puzzles with right,left for seeds 1 to 5. Each puzzle must hold TAC exactly once, judged by PlacesOf on the grid rows. TAC must lie along some row, read either forward or reversed. The search that places words probably also needs a look, so that a contained reverse word counts as placed through its host rather than being placed again separately.